When a chapter practice is resumed or shown, the text names the chapter as "章节练习　第2章". Read aloud or at a glance, that looks like two separate labels. It should read "章节练习（第2章）", with the chapter in parentheses, in both the resume prompt and the study pane heading.

Today the chapter practice title joins "章节练习" and "第2章" with a full-width space. The same space separates the title from "共 12 题" in the heading. The resume question therefore becomes "您想继续上次的章节练习　第2章吗？" and the heading "章节练习　第2章　共 12 题". In both, the chapter number reads like another field and not part of the practice's name. Putting the chapter in full-width parentheses keeps it attached to the practice name. The space then marks only the break before the count.

Both the resume box and the pane heading probably build their text from one shared practice-name string. I'll check that and change it there, not in each caller. The resume test should pin the exact prompt text and the heading "章节练习（第2章）　共 12 题". Elsewhere, the headings for error practice and sequential practice stay as they are: "错题练习　共 1 题" and "顺序出题　共 12 题".